The headers under app/, core/ and gui/ all sit in flat directories, so related code is hard to find and browse. The wanted layout groups them into topic subfolders (games, launching, main_window, lists, strings, items), and every includer, including this game list file test, must build against the new paths.

This test for the game list file includes its headers from flat paths: app/game_list_file.h, app/game.h, app/game_label.h and app/launcher.h, plus core/mega_cursor_types.h, core/mega_list_types.h, core/string.h and core/string_space.h. Once the headers move into topic subfolders, these paths no longer resolve and the test stops compiling. The fix is to point each include at its new home: game list file, game and game label under app/games, the launcher under app/launching, the mega list and cursor types under core/lists, and string and string space under core/strings. Headers that stay put, such as app/ludex_module.h, core/arena.h, core/exception.h and the os/dos and tests/support includes, stay as they are.

I'd rather fix the paths than add extra include search directories, because a flat search path would bring back the name clutter the move is meant to end. The other tests and bench sources that include these headers need the same path changes. The build system probably lists source paths too and needs a look. No test logic changes. The check is simply that everything compiles and the existing tests still pass.